When the plug-in editor opens a Unicode plug-in file (UTF-16 or UTF-8), an entry that the code page cannot carry exactly, such as a path with a dotless i, an L-stroke or full-width letters, probably ends up as its ANSI look-alike. That look-alike names a different target, and saving writes it back in place of the original. Such entries should never appear in the list as look-alikes. They should be kept aside, and a save should write them back unchanged, in the file's own encoding, next to whatever the user edited.

Values of a Unicode plug-in file reach the code-page world through a conversion. A best-fit conversion quietly maps U+0141 to "L", U+0131 to "i" and full-width letters to ASCII. The plug-in header now describes how such a value reads: with "?" for each character the code page lacks, marked, and with the exact text kept in the `unicode` member of `CPluginEntry` / `CProfileValue`. The validator refuses such an entry, and the runner reports it as a failed row. That leaves the editor side. If it lists these entries, the user sees either a look-alike or a "?" string. Any save through the code-page path then rewrites the file with the wrong name or loses it. I prefer to keep the entries out of the list entirely and carry their exact text through to the save. Showing them with "?" and refusing edits would be the other option, but it invites the user to "fix" them into something else.

The save has to keep the file's encoding. A UTF-16 file stays UTF-16 with its BOM, and a UTF-8 file stays UTF-8 with its BOM. The kept entries go back as their original wide text, encoded the same way. Key numbers may shift when the list is renumbered, so the check should look only at the value with its "=" and trailing CRLF, not at the key.

The test writes one file per encoding with a BOM. Each file has one plain File0 and three unshowable entries across [Files] and [Folders]: dotless i, L-stroke with z-acute, and full-width. It opens the file and expects exactly one row. It then adds a row so that a real save happens, saves, and checks that the saved bytes start with the encoded BOM and that each entry's encoded bytes appear in the file. This needs the shared test helpers that encode a wide string as UTF-16LE and as UTF-8 bytes.